The fast-path check in MoneyText compares against a local alias, digitsLimit, which is only another name for eighteenDigits. The extra name hides what the bound really is, the 10^18 that the comment above it mentions. The check should read against that bound directly, with the same behaviour.

Right now MoneyText sends any count strictly between -digitsLimit and digitsLimit to moneyTextByCents, and every other count to moneyTextByDigits. digitsLimit is a constexpr in the anonymous namespace whose value is just eighteenDigits. So a reader sees a comment about 10^18 and then has to go find the alias to learn that it is the same value. The alias adds nothing, so I'll drop it and compare count against eighteenDigits in place. I won't rename eighteenDigits or make it a wider shared constant, because it probably already has other uses in the file and the only goal here is to remove the indirection.

The bounds stay strict on both sides, so a count of exactly plus or minus eighteenDigits still goes to moneyTextByDigits. I need to confirm that nothing else in the file refers to digitsLimit before deleting it. A test should check both sides of each boundary: the values just inside the range give the cents form, and the values exactly at the limit give the digit form, matching the current output.